The header comment of the small astronomy helpers only lists what the unit offers. It does not give the units of its inputs and outputs, the method used, the accuracy or a reference. Bring it up to the In/Out/Method/Accuracy/Reference layout the other astronomy headers are getting, so a reader can trust the numbers without reading the code.

Today the opening comment says only that the header holds a time-window test, the moon-icon shade, sidereal time and hour angle of a UT TDateTime, altitude and azimuth, and an "hh:mm:ss" text. The sibling headers (StAstro.h, the holiday unit, unit moon) are moving to a fixed block of In, Out, Method, Accuracy and Reference. This header should match. I am keeping the existing one-paragraph summary, rewrapped, and placing the new block after it, before #pragma once. The header's code does not change.

Every claim has to agree with the other comments. The sidereal time is the mean one from StAstro.h, and its 0.005 degree figure matches what StAstro.h states for leaving out nutation. The inputs are UT TDateTime values, degrees, and height in feet. The outputs are degrees, with azimuth measured from north through east, plus sidereal days and texts. The method is Meeus eq. 13.5 and 13.6, with the Moon's parallax applied to altitude (chapter 40) and a horizon dip of 0.0195 degree per square root of a foot; I still need to confirm these against the implementation. There is nothing to test beyond checking that it compiles.